Making a text item costs too much, and nearly all of that cost is in laying its text out as a path. Canvases often show many text items that share the same string, font, size, layout rectangle and format, such as repeated percentage labels. Each one lays the text out again from scratch. I want a text outline that has already been laid out to be reused. The result must match exactly what laying the text out on an empty path would give. Each shape must still own a separate path it can change, and the memory used must stay bounded.

Right now each text item's outline comes from a fresh Gdiplus::GraphicsPath with AddString called on it. This file already keeps rendered pictures for shapes whose look can be shared, and it counts how many it builds. Nothing like that exists for outlines, so the same glyph layout is worked out again for every item. I'll add Outline(), which takes the same arguments as AddString and returns a new path. Outlines are kept in an LRU store: a list ordered by recent use, plus a map from key to list position. The store stops at kMaxKeptOutlines entries. When it is full, the oldest entry leaves both the list and the map.

The key has to cover every argument that can change the layout. Otherwise a hit could return a path that differs from what AddString would make. I build it as bytes. It starts with the family name and a NUL byte, so that the name cannot run into the binary fields after it. Then come the style, emSize, the four RectF floats, the format's alignment, line alignment, trimming, hotkey prefix and flags, and last the text itself. Putting raw float bytes in the key means that -0 and 0 count as different values. That costs at most an extra build and never gives a wrong result. If StringFormat holds other settings, such as tab stops, I should probably check whether they can change the layout. On a hit I move the entry to the back of the list and return a copy. I return a copy rather than a shared path because shapes transform their paths in place. A miss builds the path, stores a copy, and increments a build counter that OutlineBuildCount exposes. The header also needs the font, path and string-format includes.

The test should call Outline twice with identical arguments and see exactly one build. The two returned pointers must differ. The cached result must equal a direct AddString in point count, point types and point coordinates. Transforming one returned copy must leave the stored outline unchanged. Changing the size, or using a format with trimming and flags, must trigger a new build whose result matches AddString.